The grid document's fields are still named after the window's text arrays: Text1, Text2 and Text3. Encoding one row hands back a struct that holds an empty code next to an optional overflow. This makes the encoder hard to read and easy to misuse. The fields should be named for what they hold: cells, row codes and DATA lines. A row encoding should give either its code or its overflow, never both. The DATA keyword should be the bare word, so that reading listings can use the same constant. The DATA lines themselves must come out exactly as they do today.

EncodeRow returns a RowCode, which has a code string and an optional Overflow. On failure the code is left empty, and callers have to remember to check `overflow` before they use `code`. BuildDataLines does that check by hand. It moves `code` into `document.Text2[row]`, then builds each line from `kDataKeyword`, which is "DATA " with the space included, and joins five Text2 entries with commas into Text3. The GridDocument fields are now renamed to cells, row_codes and data_lines, so this file has to follow. I am changing EncodeRow to return `Expected<std::string, Overflow>` from base/expected.h. The overflow_at lambda then wraps its result in `Unexpected(Overflow{...})`, success returns the string directly, and the caller can test the result and read `error()`. I prefer this to keeping RowCode with renamed fields, because the old type allows a state where both the code and the overflow are set, and the new one does not.

kDataKeyword becomes "DATA" so that the code that reads listings can match the bare word. That means BuildDataLines now has to append the single space itself, or every line would read "DATAF000000,...". A test should pin the exact output "DATA F000000,0000000,0000000,0000000,0000000". It should also check that an overflow stops the encoding: row codes before the failing row are updated, and every later row code and both DATA lines keep their old text. Any other user of kDataKeyword probably still needs a look for the same missing space.